In a short run, the round trip phase has no time limit. It works through every listed write and every entry and container the crawl found, so it can use up the time a short run has and leave little for the random mutations after it. It also always starts at the same listed write, so short runs keep covering the same ground. A short run should give the round trip a bounded share of its time, split between the listed writes and the crawl. Each seed should start it at a different place. The summary should say how many writes were skipped for lack of time.

Separately, msanVlanProfileSVid is reported as a fault when 0 is sent, but the GET then shows -1 with msanVlanProfileSVidExternal 1. That is the intended behaviour and should be exempt.

Today runRoundTrip runs two passes, roundTripReach over the listed entries and roundTripCrawl over the crawl's nodes. A short run, where scope.all is false, only narrows each write to one member and one value, chosen by the rotation. Neither pass checks the clock, so the phase takes as long as the list and crawl take. The scope carries only `all` and `rotation`. The caller's deadline never reaches this phase, so nothing can cap it.

I give RoundTripScope an `until` time point that defaults to the clock's maximum, so a long run never trips it. The caller sets it for a short run to half of the time left before its deadline, but never less than two seconds. A small helper checks it: when not `all` and the current time has reached `until`, it counts one more in a new leftForTime counter and returns true. The loops then `continue` rather than break, so every write they pass over is counted. In the crawl, I check it only after the parse and object test, so nodes that were never going to be written are not counted as left.

If the listed pass can use all the time, the crawl half may never run. So inside runRoundTrip I make a copy of the scope for the listed writes, with `until` at the midpoint between `start` and the caller's `until`. The crawl keeps the full deadline, so any time the listed writes leave over passes on to it. I do this only when not `all`.

A bare time cap would always cut off the same tail of the list. So for a short run the listed entries are taken in rotated order, starting at rotation modulo their count. I do this through a small template that builds a vector of pointers and applies std::rotate. It does nothing for a long run and guards against an empty list, since the modulo would otherwise divide by zero. The entry is still used through a reference, so the body of the loop does not change. I am not rotating the crawl here: its order comes from modules and nodes, and the member rotation already varies it.

The summary line gains a tail, "N writes left for lack of time", printed only when that count is non-zero. It builds a std::string inside the printf call; the temporary lasts to the end of the full expression, so its c_str() is valid. The header comment on RoundTripScope needs to describe `until`. The time-per-phase line in the driver should now report the list check and the round trip, so a short run shows where its time went. I also add the msanVlanProfileSVid exemption: 0 asks for the external S-VID, and the GET shows -1 with msanVlanProfileSVidExternal 1, so the read-back legitimately differs.

A test should check several things. A short run whose `until` has already passed sends no round-trip writes, and leftForTime equals the number of listed entries. A long run never counts anything as left, whatever the clock. With rotation r and n entries, the first listed write probed is entry r % n. An empty entry list does not fail. Sending 0 to msanVlanProfileSVid is reported as exempt, not as a fault.